Every time StdinLineReader::next_line hands back a queued line, it copies the whole line text first and only then removes the original from the queue. When input is large or arrives fast, that copy is wasted work. Each line should be handed over without copying its text. End-of-input must still stay queued so every later call keeps returning it.

Right now, while holding the mutex, next_line copies m_shared->lines.front() into a local optional<SessionLine>. If that copy holds a value, it subtracts the text size from queued_bytes, pops the front and calls room.notify_all. Then it returns the copy. The copy is pointless, because the element is popped just after, and for long lines it duplicates the text buffer while the lock is held. I'll check whether the front is the end marker (an empty optional) and return nullopt straight away without popping. Otherwise I move the front out, adjust queued_bytes, pop and notify. Moving into `line` before popping is fine. I read the size from the moved-to object, so the moved-from element that is popped is never used.

The check for end of input has to come before the move. If I moved an empty optional out unconditionally and then skipped the pop, I would be relying on whatever state the moved-from optional is left in, even though the marker is meant to stay queued. So the explicit early return keeps that rule obvious. A test should queue several lines followed by the end marker. It should check that each line comes back intact and in order, that queued_bytes drops back to zero, and that repeated calls after the end keep returning nullopt.